The start-up answer kept in Boot.dat ("Direct3D or DirectDraw?" plus "don't ask again") has its own record class with its own field names, although it is just a pair of integers. It should use the project's shared two-value setting record instead. The file format and the defaults (Direct3D, ask) must not change. Boot code also needs one way to load the answer from a file path. A missing, newer or damaged file must leave the setting as it was, and the caller must be able to tell whether anything was loaded.

Today the boot header declares its own `cSettingPair` deriving from `cRecord`. It has two int32 members, `m_nDrawMode` (default 1) and `m_bNoAsk` (default 0), registered at `kDataVersion`. Its `Read` goes through `ReadWholeOrNothing`, so a short file leaves both values alone. `BootDialogNeeded` and `BootDrawMode` read those fields directly. This copies what a generic pair record already expresses. The boot module should include the shared pair type from `game/setting_pair.h`, whose members are `m_nFirst` and `m_nSecond`, rather than define a second class under the same name.

Once the fields lose their boot-specific names, I want the meaning to stay readable. So I'll add two small inline accessors, one for the draw mode from the first value and one for the no-ask flag from the second. `BootDialogNeeded` and `BootDrawMode` will read through them. Their logic stays as it is: the dialog is shown only for an ini value of 2 or more with no-ask at 0, and any draw mode other than 1 falls back to 0. For loading, I could have callers use the pair's `Load` directly. But that relies on the shared type's own failure behaviour, which I'd rather not depend on. Instead I load into a copy of the caller's setting and assign it back only on success, returning 1 or 0. That keeps the whole-or-nothing guarantee whether the file is missing, truncated or newer. The definition of `g_BootSetting` moves to the top of the source file. Any other code that still uses `m_nDrawMode` or `m_bNoAsk` probably needs updating, and I need to look for it.

I also need to confirm that a default-constructed shared pair comes up as first 1, second 0. The boot defaults depend on that. I should also check that the pair has a two-argument constructor, which the test's case table would use.

The test should pin down several things. A default pair reads as Direct3D and ask. Saving (0, 1) still produces the same bytes: 981, 2, 0, 1, 0. Writing those bytes to Boot.dat and loading them returns 1 with the values restored. A missing file returns 0. A truncated file with only one value returns 0 and leaves the defaults in place. The existing table of ini/mode/no-ask cases must keep its results.